When no class is open and the teacher picks "new class" (or opens a class), the main window can pop up "学級を選択するか、新規入力をして下さい" on top of the box the new-class window has just shown. The teacher is already choosing or creating a class there, so this reminder is wrong and confusing. It should not appear in that case.

Right now refreshSteps ends by showing the reminder whenever mayNag is true, hasClass() is false and c.StartMode is not 10. It does not check whether a class window is open. When the vxNew window shows its first message box ("学年組を入力してください") and the teacher closes it, the window system activates vxMain behind it. That probably runs refreshSteps with mayNag set, so the reminder fires while vxNew is still open. The same can happen with vxLoad.

I don't want to change the activation handling itself or the callers. The simplest guard sits at the point of the nag: look up the "vxNew" and "vxLoad" forms and skip the box if either one is visible. I also comment on why, since the reason is not obvious. The existing test where the teacher backs out of class selection without choosing must still get the reminder. A new test should trigger mnuNew with no class, answer the first box, simulate windowActivated on vxMain, and check that only the one expected box was shown.